Public data members across the project are named inconsistently. `Session::Root`, `AnalyzedFile::Checked`, `FileFacts::Findings` and the lint cache's `Files` use capitalized names. Others are lowercase: the xref reference's `type`/`object`/`line`, the compile result's `success`, the lint request's `files`, the lint summary's `cached`, the stat info's `exists`/`is_dir`. Readers have to remember which style each struct uses, and new code keeps mixing the two. All public struct members should follow one capitalized convention, including small helper structs in tests and benchmarks, so the codebase reads uniformly.

This lint benchmark shows both styles in a few lines. `f.Checked.Xref.References` and `f.Checked.Xref.Sources` are capitalized. Yet the `XrefReference` it fills has `r.type`, `r.object`, `r.context`, `r.detail`, `r.file` and `r.line`. `f.Checked.Result.success` is lowercase while `f.Blocks` is not. On the lint side, `req.files` and `r->summary.cached` sit next to `facts.Findings` and `stored.Files`. Even the benchmark's own `Dir` helper exposes `path`. Nothing enforces either style, so the mix has built up struct by struct.

I am going to rename the members at their definitions and follow every use, rather than add accessors or aliases. Accessors would keep the old lowercase names alive and double the surface. Aliases in a struct aren't a real C++ option for data members anyway. A plain rename is mechanical, and the compiler catches every site I miss, because a stale lowercase member name simply fails to build.

The rename has to reach several places. In `XrefReference` that means `Type`, `Object`, `Context`, `Detail`, `File`, `Line` and also `TempRef`. The compile result's `success` becomes `Success`. The lint `Request` gets `Files` and the summary gets `Summary.Cached`. The checked counters become `DatabaseReads`, the platform stat info gets `Exists`/`IsDir`, and the dir-walk entry's `error` probably changes too.

Test-local structs follow the same rule. The benchmark's `Dir::path` becomes `Path`, and the linter test's `Fixture` members become `Dir` and `Linter`. The `Fixture` one needs care: naming the member `Linter` shadows the type, so the declaration must spell the type qualified as `lint::Linter`. The test's `Case` fields and the finder's `Targets` fields get the same treatment.

One subtlety is serialization. If any of these structs is encoded to JSON or to the lint cache by reflecting member names, renaming could change the wire or cache format. `EncodeCache` and any JSON mapping for the request and summary still need a look. Keys there should stay as they are unless they are derived automatically from member names. Methods such as `c.findings()`, `c.suppressed()` and `c.checked()` are member functions, not data members, and I'm leaving them alone here. `TempDir::path()` likewise stays a call.

Behaviour should not change at all, so the existing linter and finder tests plus these benchmarks are the check. They must compile and produce the same findings and counts. If the cache format is name-derived, a round-trip of `EncodeCache`/decode is worth pinning down, along with a run from a cache written before the rename. That confirms previously stored caches are still read and counted as cached rather than silently rejected.